Failures reach callers only as plain strings, so code and tests can tell a cancel apart from a real failure only by comparing message text such as "Download cancelled" or "Cancelled". The bundle reader already carries a kind beside its text, but the other operations do not. Every failure path should carry a machine-readable kind along with its readable text: downloads, imports from a web address, installs, the game-folder lock, and the bridge answers the window receives. Then a cancel can be recognised by its kind, and the user-visible messages stay exactly as they are.

Today most operations return std::expected with a std::string error. The bundle reader's answer is different: it returns a ReadError with a text and a ReadError::Kind such as not_a_bundle. This leaves two error shapes in the project. A cancel is only a sentence, so the bridge test compares result.error() with "Download cancelled", and the installer test compares with std::unexpected(std::string("Cancelled")). If either wording changes, or another failure happens to produce the same words, those comparisons go wrong without any warning.

I want one error type that every layer uses. It holds a kind and the text, and ReadError's kinds become part of it. A value-returning helper then replaces each bare cancel string: download::cancelled_error() in place of download::cancelled_text, and cancelled_step_error() for the install steps. Tests compare whole errors through these helpers, including the kind, instead of copying the sentence. I considered leaving strings everywhere and only adding a prefix or some other marker to cancel messages. That would still be string matching, and the bundle reader already shows that a kind field works.

The bridge tests in this file print answer.error() when an assertion fails. Answer's error becomes the new type, so those messages now print .text. The cancel case compares against download::cancelled_error(), which means this file needs to include core/download/download.h. The test where the game's own bundle is refused still compares the whole Answer with refused, so the kind on that path has to be consistent wherever refused comes from. The bridge's own Answer type and how it is encoded for the window still need a look to confirm that the visible text does not change.

Other changes come with this. ByteSource read callbacks return the new error. The installer's and importer's signatures change, as do lock_game_folder and check_collection. The importer's step-cancel cases expect Error(ErrorKind::cancelled, text), which keeps each step's own wording. Tests should pin the cancel kind on each path and check that the failure texts starting with the expected prefixes are unchanged. They should also keep not_a_bundle tied to the "Not a Unity asset bundle" text.